Several source files in the entry-field library, including the message-table source, are formatted by hand. Each file does it differently. Comment spacing after closing braces varies, some arrays are packed into ragged lines, and trailing comments on switch cases are aligned by eye. Running the project's automatic formatter over these files produces a large diff, so real changes get buried in whitespace noise. Bring this file, and the others like it, in line with the formatter's output. Behaviour, message IDs, table contents and ordering must stay exactly the same. The goal is that future formatter runs are no-ops and reviews show only meaningful edits.

This file builds the built-in message table. It has a lambda that fills a vector with literal entries. It then appends 76 command names starting at SEntFirstCommandName, 16 data-type names starting at SEntFirstDataTypeName, and 24 mask-help strings starting at SEntFirstMaskHelp, and sorts the result by id. Further down, RangeText switches on a data type code and formats integer ranges for cases 4 through 8. For cases 9 and up it looks up fixed messages. Two anonymous namespaces close with "} // namespace", which has a single space.

None of this is wrong at runtime. The trouble is that the layout is hand-rolled and does not match what the formatter emits. The commandNames, typeNames and maskHelp initializers are filled to the line limit with no alignment. The comments on the integer-range cases are padded by hand to a column that the formatter would pull in. The namespace-closing comments use one space where the formatter wants two. Whenever anyone runs the formatter on this file, all of that churns.

I will make the file match the formatter's output rather than loosen the formatter config to accept the current style. The other sources in this change are being reflowed the same way. Examples include the one-per-line enumerators for the virtual-key and form-stream value kinds, the split case labels in RefusedWhenReadOnly, the if/else bodies moved onto their own lines, and the blank line before "private:". Changing the config to fit one file's habits would leave the other files inconsistent. For the string arrays I will accept the formatter's column-aligned grid: six names per row for the command names, six per row for the type names, and four per row for the mask help. The alternative is suppressing formatting around those tables, but aligned columns make it easier to count entries against the loop bounds, so the grid is the better outcome.

The edge cases are all about content, not layout. The loops hard-code 76, 16 and 24, so reflowing must not drop, duplicate or reorder a single literal. An off-by-one here would silently mis-assign ids or read past the array. The mask-help strings contain significant double spaces, such as "X  any character", and commas inside the quotes. The formatter only touches whitespace outside string literals, but I will still check that each literal is byte-identical. The 2147483648LL and 2147483647LL literals and their comments must survive unchanged, and so must the case 9 to 11 lookups.

Nothing else in this file needs to change. The sort, FindMessageIndex, FormatText, and the EInvalidRangeValue constructor keep their code as is. Other files get the same treatment separately, and the formatter config itself probably needs no change, since its output is the target.

As for tests, existing behaviour is the contract. A check should confirm that looking up SEntFirstCommandName plus each index returns the expected name. It should also confirm the first and last entries of each block, for example "ccNone" and "ccWordRight", "String" and "Time", and "X  any character" and "8  User 8". Finally it should confirm that RangeText still yields the same strings for types 4 through 11, and that running the formatter over the file again produces no changes.